The page compression benchmarks compare DScomp and DSdecomp only with zlib's deflate (level 1, Z_RLE) and inflate, plus a plain memcpy of the same 8 KiB. Zlib is not the right reference for a fast page codec. LZ4 is the usual baseline for that kind of work, and without it we cannot tell whether our codec is competitive on speed or on ratio. We want LZ4's default compressor and its safe decompressor measured on the same database-like and random pages, next to the existing comparisons, and the compressed ratio reported the way the deflate comparison reports it.

Today the file builds two pages, a database-like one and a random one. For each page it registers "ours", a zlib comparison and a memcpy comparison under dscomp/KIND/... and dsdecomp/KIND/.... The zlib compressor runs deflate at level 1 with Z_RLE, and the expander runs inflate. Both are slow next to what LZ4 does on small blocks, so the numbers only tell half the story. I want an LZ4 entry in each family, registered between the zlib one and memcpy so related results sit together in the output.

For compression I follow the deflate benchmark's shape. I size the output buffer with LZ4_compressBound on the page size, because that bound guarantees LZ4_compress_default cannot fail for lack of room. I call LZ4_compress_default inside the loop and keep the returned size. ClobberMemory stops the stores from being treated as dead. After the loop, a size of zero or less means the compression failed, so I abort. Then I set the "compressed" counter to size divided by page size, so the ratio column lines up with the other compressors. LZ4's API takes int lengths and char pointers, so I need static_casts and reinterpret_casts from the byte vector. An 8 KiB page fits in an int easily.

For decompression I compress once outside the timed loop, into a compressBound-sized buffer. Inside the loop I time LZ4_decompress_safe into a kPage-sized output, with the real compressed size as input length and the output capacity as the limit. I pick the safe decoder over LZ4_decompress_fast. It is the one anyone would use on data read back from disk, so it is the fair comparison for DSdecomp, and it checks bounds the way inflate does. I wrap the call in DoNotOptimize and then ClobberMemory. After the loop I compare the output with the original page and abort on a mismatch. That catches any breakage in the round trip, for example a wrong size argument. I do not check the size returned from the setup compression separately, but a failed compression would probably fail the round-trip comparison.

Edge cases: the random page is incompressible, so LZ4 writes literals and the ratio will be slightly above 1. That is why the bound-sized buffer matters. The database page has long zero and blank runs, which LZ4 handles as matches, so it is the interesting comparison with our RLE-style codec.

Beyond this file, the benchmark target has to link liblz4 and find lz4.h. That probably means a build-file change, which I still need to check. The header comment and the comment above the registration block should name LZ4 as well, so readers know the full comparison set. There is no unit test to add. The abort after the round trip and the positive-size check make a broken LZ4 run fail loudly rather than report a bogus time.